Dataset files and other box outputs can be large, and today the tool always writes them as plain bytes. Users then have to pipe the output through gzip or zstd themselves, and afterwards they cannot point --verify or --from at the compressed file. What I want is simple: when an output name ends in .gz or .zst, the tool should write gzip or Zstandard data. --verify and --from should accept such names too and read them back transparently.

Right now Command opens every file through io_ and uses the stream as is. The generation path picks io_.openStandardOutput("dataset") for "-" and io_.openOutput(name, "dataset file") for everything else. Verify and the --from path both read straight from io_.openInput. Nothing looks at the file name's extension, so a name like out.txt.gz still gets uncompressed text. Worse, --verify on a file that really is gzipped would be fed compressed bytes and would fail to find a header.

I'd rather not teach every writer and reader about compression. Instead I'll wrap the streams. CompressingOutput wraps the Output that io_ returns, and DecompressingInput wraps the Input. Both take the kind of compression that CompressionOf(name) picks from the file name, plus a quoted name for error messages. The formatters, VerifyDataset and ReadDatasetHeader stay unchanged, because they only see Output and Input. The wrapped dataset output is still checked through status() before any work starts, so a failure to open or set up compression is reported early, as before. When the name is "-", CompressionOf should return none, and standard output stays plain. I can't tell yet whether the picture output should be compressed as well. For now I'll leave it as it is, and the help text only speaks of output names.

This goes with the new npy and geojson formats. The --format message and help text now list five formats and explain the .gz/.zst rule. Tests should cover several things. A .gz dataset should round-trip through --verify as identical, and the same for .zst. --from should accept a compressed header. A plain name should produce bytes identical to today's output. A corrupt or truncated compressed input should fail with a message that names the file.